After a failed exchange the board and the host can fall out of step. The board may still send the rest of an answer, or hold part of a request whose remaining reports were never written. Only leftover bytes in the current report are dropped today, so a later telegram can take a stale answer as its own.

Before the next telegram goes out, the channel should bring the board back in step. If that fails, that telegram alone fails and the next one tries again. While an error is latched, a queued telegram should not be touched at all.

Today `queue` with a latched error stamps the telegram with `kResultTransferFailed`, even though nothing was sent. That result is not the telegram's own. The header should promise that every result is its own. So in the latched case I leave the telegram alone: its result stays, which is 0 for a new one, and it takes no answer. The latched-timeout test then has to expect 0 and an untouched value instead of result 1.

The deeper problem is what happens after a failure. Each failure path records its error and moves on:
- a failed `driver_->write` in `sendRequest` or `write`
- a failed flush
- a read error in `readAnswer` or `readPayload`
- an oversized announcement
- another pid's answer

Several of these leave the wire in an unknown state. A partial write means the board may be holding half a request. After another pid's answer, this telegram's own answer may still be coming. After a timeout, the answer's reports may arrive late. The only cleanup today is at the end of `flushLocked`, and it only looks at `unreadBytes()` in the current report. Whole reports waiting behind it survive and get read as the next answer.

I want a flag that every one of those failure points sets, and a check before any telegram leaves. The check works like this:
- If requests are still queued, their answers are owed and nothing may be dropped, so it passes.
- If the flag is clear, it drops whatever is waiting. Reports that arrived after the last answer's check are no answer to what goes next.
- If the flag is set, it asks the driver to resynchronise. That means a ping that opens a new host session and drops everything before the ping's answer.
- If the ping fails, it latches the driver's error, or `kDriverReadFailed` when the driver reports none, and returns false.

`queue` then fails that one telegram with result 1 and `answered_` cleared, and the flag stays set so the next telegram pings again. `reset` must clear the flag along with the latched error.

I considered pinging immediately at the point of failure. That would run inside `flushLocked` while later queued answers are still owed, and it would drop them. Checking before the next send, with the queue-not-empty guard, avoids that. I also considered draining input on every send without a ping. That cannot fix a board that holds part of a request, and only a new session does. Pinging on every send would cost a round trip each time, so the ping only happens while out of step.

The flush tail needs the same widening. I take `unreadBytes()` and the count that `discardInput()` returns, and treat either being non-zero as a sign the last answer brought more than it announced: a report of its own, or a report sent twice. In that case the last telegram fails, `kDriverReadFailed` is latched, and the flag is set. This relies on `discardInput` returning how many stream reports it dropped, not counting log reports. The driver test pins that, and I should confirm the driver's signature matches.

In `write`, the in-step check only runs when no error is latched. The flush object still goes straight to `flushLocked`. A failed write sets the flag as well.

The new channel test should cover this sequence:
- A lost answer causes no ping by itself.
- The next telegram pings; with the ping unanswered it fails, unanswered, and only the ping was written.
- The following telegram pings again and reads the right value.
- Once back in step, no further pings happen.

On the driver side, tests should show that resynchronise drops pending reports while keeping log packets, and fails with the right error on a missing ping answer, a write failure, or a closed device.